Frametally cannot read a photo whose file name is not valid UTF-8, for example a name holding the bytes 0xFF 0xFE. This fails whether the file is given on the command line, dropped on the window or picked in the file dialog, because the name is lost on its way to the file. Such files should be read like any other.

The details panel also needs fixing. A file name, camera, serial number, date or lens that contains a line break shows only part of itself, and whatever comes after the break stays hidden. Each of these values should show in full on a single line.

Today CFileDetailsPanel::showReading takes a CSelectController::Reading whose fields are QStrings: path, camera, serialNumber, dateTaken, lens and reason. The path arrives as a QString, which cannot hold bytes that are not UTF-8, so a name like DSC_\xFF\xFE.NEF is damaged before anything opens it. The label is then filled with QFileInfo(reading.path).fileName(), and the tooltip gets the absolute native path. Camera strings from EXIF go straight into single-line labels. A line feed in any of them pushes the rest of the text out of view.

The selection logic is moving to frametally::SelectFlow, which carries a ChosenFile that keeps the raw bytes. The main dialog's pickFile now uses selectedUrls instead of selectedFiles, because a URL keeps every byte of the name. The panel therefore receives a frametally::SelectReading. Its strings are std::string in UTF-8, and the file is reading.file.displayPath. So I convert each value with QString::fromUtf8. Any invalid bytes in the display path become U+FFFD, which matches the test's expected "DSC_\uFFFD\uFFFD.NEF". I could go back to asking QFileInfo for an absolute path, but the panel should show what the flow calls the display path. That means the tooltip uses displayPath through toNativeSeparators, not absoluteFilePath.

For line breaks I pass every single-line value through frametally::onOneLine from text_shape.h. That covers the file name, the full path in the tooltip, camera, serial, the formatted date and lens. The reason label is left alone because it wraps over three lines and already has a tooltip when it is clipped. Empty strings must stay empty, so the title and label are still hidden when there is no reason, and the file value stays blank before any file is chosen.

Tests should pin down several things. A first cancel should leave the result and the details empty. After reading notes.txt, the file value should read "notes.txt". A file named with 0xFF 0xFE should read its shutter count whether it comes from the command line, from a relative argument, or from a dropped %FF%FE URL, and its label should show replacement characters. A case with a line feed in a camera name should probably be added to prove it stays on one line.